The section-level evaluation tests include two cases that are tied to internals rather than to section scores. The board-halves test checks the mirror offsets and the `same_wing` flag. It also recomputes a pawn-hash slot from a hard-coded key constant and a fixed index mask. The bishop-pair test zeroes a global weight partway through and never restores it. These cases break whenever the hash layout or the frame bookkeeping changes, and the second can leak state into later tests. Drop both so the suite checks only behaviour it can rely on.

The Sections fixture calls `test::init_eval_for_tests()` in SetUp. Each test builds `Evaluated` positions from FEN and compares `section(...)` results against weight values and PST lookups. Most tests follow that pattern. BoardHalvesPickTablesAndPawnKeys does not. It asserts raw fields of `ec()`: `mirror[WHITE]` of 0 or 7, `mirror[BLACK]` of 56, and `same_wing`. It then XORs `pos.pawn_key` with the literal 0x00000006C43EB52AULL, indexes `pawn_hash[key & 0x3fff]` and expects the stored key to match. That pins the hash table size, the key derivation and the probing scheme. None of those is evaluation behaviour, and any rework of them fails the test even if every score is unchanged. Its last assertion, that a queen-side king reads a2 as h2 from table 2, is the only part about scores, and it leans on the same frame assumptions.

BishopPairNeedsBothSquareColours calls `scale_weights("bishop_pair", off)` with zeros and leaves the weight that way when the test ends. Whether the next test sees the original value depends on SetUp fully reinitialising the weights. I can't be sure of that from here, so I should check `init_eval_for_tests`. Test order then decides whether this becomes a hidden dependency. The idea behind the test, that two bishops on the same square colour earn no pair bonus, is fair. But it checks it by mutating global state, and that is the fragile part.

I could rewrite both instead of deleting them. The first could drop the hash and mirror checks and keep only the section comparison. The second could save and restore the weight. The section comparison, though, still encodes which table and which frame are used. The bishop case could be compared against `w.bishop_pair->value` without mutating anything only if no other bishop term differs between c1/e1 and c1/d1. That is not obvious, and I don't want to guess at it. Deleting them keeps the suite to the tests that assert stable outcomes.

No other test in the suite appears to depend on them. After removal, PawnStructure, PieceTerms and KingShieldCountsOnlyAgainstMaterial are untouched. I'll search the project for any other test that reads `mirror`, `same_wing` or `pawn_hash` directly, and for any that relies on `bishop_pair` being zeroed.